The alarms window tests leave three behaviours unchecked. Nothing verifies that a limits file chosen in View › Limits… is applied at once and is still used on the next start, even when another limits.ini sits next to the program. Nothing verifies how live alarms from a KISS server reach an alarms window that is already open, or what happens to the operator's selection there. Nothing verifies that the tab strip, when a title gains or loses "— RED" or "— YELLOW", ends up in the right place with no stale pixels. These need to be pinned down before the strip's repaint is trimmed.

Today RecordView::resizeTabStripOnly handles a tab title whose length changes with the alarm level. It checks that the page rectangle and the strip's top and height are unchanged. If they are, it calls setGeometry on the strip and then updates the whole band above the pages, across the full width of the control. The comment on that update says it covers "the strip and the pane's edge beneath it". I think that update does no needed work. A child widget that moves already has the parent repaint the area it leaves and the area it newly covers. The extra update only repaints a wider band. I want to drop it and rely on the move alone. Before I do, a test has to show that what reaches the screen still equals a fresh paint.

The test for that, tabStripFollowsTheTitles, waits for the window to be exposed and loads the frames. It steps HScroll1 through records 2, 1, 2, 3, 4 and runs two processEvents passes each time: one for the strip's layout request, one for the paint. It grabs the band from the screen with QScreen::grabWindow and compares it with w.grab of the same band, both converted to RGB32. It then calls setTabText with the tab's own text. That makes QTabWidget lay out the whole control, and the strip must land exactly where the shortcut put it. The record order has to show all three title forms, so the set of strip widths must come out at three. The chart's record marker gets a matching check in its own test: after a move, the plot must differ from the old image and must equal a full replot. That side probably changes with it.

The dialog test has to come first. Offscreen file dialogs behave better before any window of the run has been destroyed, and I note that in the slot list. Triggering MnuLimits opens a modal dialog, so I need a small helper that polls every 10 ms for the active modal widget. As a fallback it looks for any visible modal top-level, then runs a handler on it. The handler records the filter, which must read "Limits files (*.ini)", points the dialog at the chosen file and closes it with done(QDialog::Accepted). accept() would wait for the dialog's file model. After that I check several things. limitsPath should be the chosen file. The alarms should catch up. The shown record's box should turn red at once with its ▼ mark, the count should read "2 red alarms", the alarms table should hold its rows, and the status line should mention the limits of 2 channels. Then I write a different limits.ini in the program's own folder and open a new window. It must still report the chosen path and the same two red alarms.

For live alarms I open the alarms window before connecting, so the table starts empty with "0 red alarms". A frame within limits adds a record but no row. A low voltage adds one red row. Next I select that row and send one frame that changes two channels. Both new rows must go on top, Battery_Warning above the voltage's yellow row, and the old red row must drop to third place. Pressing acknowledgeSelected must tick that third row, not the new top row. This shows the selection followed its row and did not stay on an index.

Edge cases to keep in mind: the band height comes from the strip's bottom plus a small margin, so the pane edge is included. The two processEvents calls matter because the layout and the paint are queued one after the other. The live test ends by unticking Check5 so that later tests start disconnected.